At login, every database not in this version's exact shape is refused as "out of date", including files an earlier version of the program made. The login should instead bring an earlier version's file up to date. It should still refuse, with a distinct reason and without changing a single byte, in these cases: a file no version made, a file a later version made, an earlier version's file that may not be written, and an earlier version's database on a server, which the owner upgrades. The login tests must show each of these refusals leaves the database unchanged.

The refusal test in tst_Login builds a database per row, takes a snapshot, runs checkLogin, and checks three things: the result is OutOfDate, the stored password is still plain text, and the snapshot is unchanged. Two of its rows end the program as a foreign database. The other two are an attachments table without CreateUser and an AmortizationAudit without its numbered AuditId. Both fit the old isCurrentSchema, which tested columns one by one, so every mismatch was OutOfDate.

isCurrentSchema now compares SchemaUpgrade::versionOf with currentVersion. A new bringUpToDate sorts the mismatches. Version 0 gives OutOfDate. A version above current gives LaterVersion. A non-file database gives OwnerUpgrades. A file or folder that may not be written gives MayNotBeWritten. Anything else is upgraded in place. Because of that, the "unnumbered audit rows" row is no longer a refusal: it is the first version's shape, and the login upgrades it. That case moves to the administration dialog's upgrade test, where it belongs. The row that drops CreateUser stays OutOfDate, since probably no version ever had that shape and versionOf reports 0 for it.

Each row needs its own expected result, so I add a result column. I carry it as an int and compare int(checkLogin(...)). That avoids registering the enum as a test metatype. The rows that end the program also get OutOfDate, so the column is filled on every row, even though those rows never reach the comparison. I add three rows:
- A "later version" row sets SchemaVersion to 99 and expects LaterVersion.
- An earlier version's file, made by dropping SchemaVersion and AttachedDocDBLocationAudit as in the frmLogin test, is made read-only and expects MayNotBeWritten.
- On a server, the same earlier shape expects OwnerUpgrades.

The read-only case is the awkward one. mayBeWritten checks the file and also its folder, because the journal is written there. So I take write permission off both: the file gets ReadOwner, and seams.folder() gets ReadOwner|ExeOwner so it can still be entered. Permissions mean nothing to root, so that row is left out when geteuid() is 0, which needs unistd.h. It is also left out on a server, where there is no file to protect. To tell the setup code to do this, I put a "read-only" sentinel in the statement list. The exec loop skips it, and a contains check after Db::close applies the permissions. This keeps the data table as the one place each row is described.

After the checks, the folder gets its owner read, write and execute back, so the fixture can clean it up and later rows are not affected. This is harmless for rows that never changed it. The password read at the end only opens the file, so it still works on a read-only file.

The test has to pin down that every refused case leaves the snapshot byte-for-byte unchanged and the password unhashed. That holds even for rows the login could in principle upgrade, because the login must decide before writing anything. With the distinct results asserted, a later version can no longer be mistaken for an old one, and a read-only file can no longer be half-upgraded and then refused.